A desktop whose wired NIC is enslaved to a Linux bridge or bond gets its address on the bridge, not the NIC. Today the adapter classifier treats every bridge and bond as a plain virtual device, so such a machine is reported as being on an "unknown network" and not a wired one. A bridge or bond should count as wired when a real Ethernet NIC sits somewhere beneath it, including a bridge over a bond. Container and VM bridges built from veth or tap ports, bridges over Wi-Fi, and empty or self-referencing ones should still not count as wired.

Right now adapterTypeFromSysfs looks at the interface directory under the sysfs root. It rejects empty names and names containing a slash. Wireless devices are reported as Wi-Fi, and type 772 as loopback. After that, only an ARPHRD_ETHER device with a device entry counts as Ethernet, and everything else falls to kAdapterOther. A bridge like br0 has type 1 and no device link, so it lands in "other". The network-name lookup then reports 未知网络 for a desktop that is really on 有线网络. The code comment itself lumps veth, bridges and tap together, and that grouping is the cause.

The kernel already shows what sits under an upper device. A bridge has a bridge/ directory and lists its ports under brif/. A bond has bonding/. Both carry lower_NAME links to their lower devices. My plan is to classify a bridge or bond by its members. It counts as Ethernet if any port or lower device classifies as Ethernet, and I apply the same rule recursively, so br1 over bond0 over eth1/eth2 resolves correctly. A non-Ethernet type now returns "other" early, and so does a device that is neither bridge nor bond, so tun, veth and tap stay excluded. A bridge whose only port is wlan0 resolves to Wi-Fi underneath. I still report it as "other", because I only promote to wired. Saying Wi-Fi there would need an SSID query on the bridge, and that would not work.

A simpler option would be a name heuristic like "br*", or treating every bridge as wired. Either one would misclassify docker0 and libvirt bridges, and those are exactly the cases that must stay unknown. Reading the members costs only directory listings.

Edge cases come with the recursion. A bridge listing itself, or a loop between devices, must end, so I put a depth cap on it; a few levels is plenty for real stacks. Member names come from directory entries, so I also reject "." and ".." alongside the existing slash check, which keeps a name from escaping the root. A bond with no members yet has nothing to walk and stays "other". An unreadable brif/ just gives no entries. The recursive helper and the directory listing go in an anonymous namespace, and the public function calls it at depth zero.

In the test fixture I need a helper that builds an upper device the way the kernel lays it out. It creates a netdev with type 1 and no device, a bridge/ or bonding/ marker, brif/ entries for bridge ports, and lower_ symlinks pointing at "../NAME". That means adding <vector>. I'll add eth1 and eth2 as real NICs, br0 over eth0, bond0 over eth1/eth2, br1 over bond0, docker0 over veth0, brw over wlan0, brloop listing itself, and an empty vbond.

The classification table should pin br0, bond0 and br1 as Ethernet and docker0, brw, brloop and vbond as other, with the existing cases unchanged. I'll also give br0 and docker0 addresses in the adapter list. The network-name test then checks that br0's address reads 有线网络 and docker0's reads 未知网络, which is the outcome users actually see.